Linking a father to a widely shared node, such as the constant 1 or a common variable, costs more than it should. Once such a node has many fathers, every new link also has to be recorded in the father-pair hash table, although most of those fathers are never asked about. Building large sums therefore pays a hash insert for almost every link. A link should cost only an append to the father vector. "Is f a father of a?" must still be answered quickly and correctly for fathers linked both before and after the last such question.

Today the pair (node, null) in FatherPairs marks that all of a node's fathers are mirrored. So once a node is marked, every father appended to it probably has to be inserted into the table at once, through FatherLinks::Mirror and Add. NodeTable::IsFatherOf and FatherLinks::Has check the last father, then the fresh node, then the mark, then fall back to a scan. The node being built is consulted only after reading a->fathers. The cost I want to remove is the eager insert on each link of a shared node.

I'll let the mark hold a count m: the first m fathers are mirrored, and later ones stay unmirrored until someone asks. CatchUp marks the node if needed and inserts fathers m through Count()-1. If an insert fails, it drops the whole mirror through Drop, and the caller scans. Drop erases the mark and only the first m pairs, which is all the table holds. CatchUp mutates the table, so IsFatherOf and its caller FlagsFor can no longer be const. I considered catching up on every append, but that is exactly the eager cost again. A simple count gives lazy catch-up without any extra per-node state. I'll also move the fresh-node check ahead of reading the fathers, guarded against a null f, and consult the mirror only when Count() exceeds kIndexed and the node is already marked. Forget can then skip small nodes and just call Drop.

The risky spot is removal. A removed mirrored father gives its place to the last father, which may be unmirrored, so Remove has to keep m and the stored positions consistent. A node whose father count falls under kIndexed while marked also needs a look. The tests should cover removing fathers linked before a question, long after it, and nearly last, then re-adding them. They should also check that a node that drops to a few fathers and gathers many new ones knows only its current fathers.